Two helpers in the AI code are both called "is land", but they answer different questions. The coast-search code tests the terrain byte's land bit and treats an unreadable cell as not land. The region and reachability fills test for terrain class 3 or higher, and class 3 is also ship water. Because they share a name, it is easy to reach for the wrong one. I want each helper named and commented for what it actually checks. No game behaviour should change.

In the coast-search file, the local `IsLand` reads `GetCellTerrain`. It returns true only when the value is non-negative and has `kLandBit` set, so a cell the map cannot read counts as not land. `FindCoastalWater`, `FindSeenLandNear` and `CoastSearchGoal::OnChildStatus` rely on that. The other file has its own `IsLand`, which compares `ClassOf(x, y)` against `kFirstLandClass` (3). Its `IsShipWater` accepts classes up to `kLastWaterClass`, which is also 3. So a class-3 cell counts as both land and ship water there, which is clearly not what the land bit means. Two helpers with one name and different meanings is the hazard.

I could merge them into one helper, but that would change results. The coast search would start treating class-3 water as land, or the flood fills would lose class 3 from land regions. So I keep both and give each a name that says what it checks. In this file it becomes `HasLandBit`, with a comment about unreadable cells. In the fill file it becomes `IsWalkableClass`, with a comment noting that class 3 is ship water too. Every call site is renamed in both files. While I'm at it, I drop unused or duplicated local helpers elsewhere: `IsSeat`, `SignalUnitsOfClass`, `MapScreenCalls`, and the treaty command sizes. The treaty sizes now come from the `Treaty` struct. Remaining uses such as `IsUnit` in `IsShip` still need a look to confirm they resolve to shared definitions.

Behaviour should stay identical, so tests should pin down the current semantics. A negative terrain value gives false from `HasLandBit`. A class-3 ocean cell passes `IsWalkableClass` and `IsShipWater` alike. The coastal-water and seen-land searches return the same cells as before.